The simulated instrument always produces the same memory image, so every test and session dumps identical bytes. I want a simulated instrument's memory content to be configurable per state, keeping today's content as the default. That lets tests tell different instruments' dumps apart and catch block mix-ups that identical data would hide.

Right now MakeMemoryImage takes only a size and starts its linear congruential sequence from a hard-coded 0x7300u. DefaultSimState fills s.memory with a 1 MiB image from that fixed value. So every SimState carries the same bytes, and a test cannot give two simulated instruments distinguishable memory. I'll pass the seed in as a parameter and keep a memorySeed field on SimState. DefaultSimState will build the image from that field. The old value becomes the default in the header, both for the field and for the parameter's default argument, so existing callers and existing expected dumps don't change.

One caveat is that the image is built once inside DefaultSimState. Changing memorySeed afterwards does nothing to memory unless the caller rebuilds it with MakeMemoryImage. Other call sites of MakeMemoryImage probably still compile because of the default argument, but I should check them. A test should pin two things. First, that the default seed reproduces the previous bytes. Second, that a different seed yields a different image of the same size.